Curved faces can vanish under Mesa's llvmpipe. That renderer drops a batch of exactly three triangles when the last one lies on a single window row. The cursor arrow heads already carry a hand-made workaround for this. Curved-face grids and the other triangle paths in the viewer need the same protection, applied in one consistent way, so surfaces draw reliably on software GL.

Today send_grid opens a GL_TRIANGLES primitive with glBegin and sets the edge flag to true before the first vertex. It then emits each grid triangle through send_grid_vertex, which ends in glVertex3fv. Within the loop it probably toggles edge flags to hide diagonals. It then resets the flag, calls glEnd, and sets the flag once more afterwards. A curved patch can easily come out as exactly three triangles with an edge-on last one, which is the case llvmpipe discards. The cursor works around this by appending a zero-area triangle by hand, but copying that trick into every drawing path would scatter it. Instead, I route the begin, vertex and end calls through a shared batch layer, so its end can lengthen short primitives in one place. The other drawing files move to the same calls, and the cursor drops its manual padding.

Here I replace glBegin with batch_begin(GL_TRIANGLES, 0), glVertex3fv with batch_vertex, and glEnd with batch_end. glColor3f and glNormal3fv stay as they are. The leading and trailing glEdgeFlag calls outside the loop go away. The one inside the primitive before the end stays, so any vertices added at the end probably carry a true flag. The test GL stub now records primitives, their vertex counts and whether an edge flag came before the first vertex. A test should pin down that a three-triangle grid is sent as a lengthened primitive and that no stray leading flag is recorded.